Today every fault in the camera simulator has to be fixed on the command line before it starts. A test that wants to cut RTP mid-session, make an RTSP method fail, break the SDP, inject an HTTP fault, change the credentials or step the clock has to stop the device and start it again, which drops every connection and hides what the receiver does when a fault strikes a live session. I want an opt-in mode in which a running device takes fault commands one per line on standard input. Each command should be echoed with its outcome, and the device should keep running after input closes.

Right now `main` parses its arguments, builds the device and settles into a loop. Once a second the loop prints what has changed (restarts, the applied zone, the clock offset), flushes stdout and waits up to one second in `sigtimedwait` for a stop signal. Nothing reaches the running device from outside except signals. The only way to set faults is `--fault`, parsed by the file-local `ParseFault`, plus the other startup flags. So mid-session fault injection is impossible: a harness that wants one has to restart the process, and that restart is itself a fault that masks the one under test.

I'll add a `--control` flag. When it is set, the loop reads standard input without blocking, splits it into lines and hands each line to a shared `camsim::ApplyControlCommand(device, line)`, which returns a result string. I log that string as "control LINE -> RESULT" with the usual timestamp so a harness can match each command to its effect. The parsing and application of commands belong next to the device in their own module, not in this file. That way a test can drive them directly, without a process and a pipe.

The `http-fault` command takes the same KIND:PATH[:VALUE[:COUNT]] form as `--fault`, so `ParseFault` moves out of this file as `camsim::ParseFaultRule` and both paths use it. Otherwise two parsers would drift apart. Removing it here also drops this file's only reason to hold its own split-on-colon and stoi code.

I'm keeping `sigtimedwait` as the single wait point and not turning the loop into a `poll` over stdin and a signalfd. That would be a bigger restructuring of the loop than this needs. With control on, the timeout becomes 200 ms instead of one second, so commands are picked up five times a second. After the wait, `ReadControl` polls stdin with a zero timeout and reads at most 4096 bytes. Without `--control` the timing stays exactly as it is, and stdin is never touched, which matters when stdin is a terminal or another program's pipe.

Edge cases. A line can arrive split across reads, so I keep a pending buffer across iterations and only act on complete newline-terminated lines. A single `read` can also carry several lines, and all of them are applied in order. If the pending text grows past the buffer size without a newline, I throw it away rather than grow it without bound. On EOF (`read` returns 0) I return false and stop polling, but the device keeps running for `--seconds` or until a signal. If `read` returns a negative value I return true and keep trying. A closed stdin must not end the run, because a harness may close its end after sending its last command. Output is flushed after each batch so the echoes appear promptly on a pipe.

Other pieces have to change with this. The commands module has to implement restart, rtp-cut, drop/reorder/duplicate rates, rtsp-fail/close, sdp-malformed, credentials, clock-step and clear against the live device. The RTP sender has to honour a sender clock offset in its RTCP sender reports so that clock-step is visible, probably by adding the offset in seconds to the NTP time it sends. The usage text lists the commands.

Tests should pin down a few things. Each command string gives the expected fault state and reply, and malformed lines give an error reply without changing any state. `ParseFaultRule` matches the old `--fault` behaviour. A clock step shifts the NTP time in the sender reports. An end-to-end run with `--control` echoes the commands and keeps serving after stdin closes.